Several modules (overdrive, echo, comb filter, plucked string) each hand-write the same one-pole smoothing step and the same cutoff-to-coefficient formula. This duplication invites subtle drift between copies. The goal is one shared definition that these modules use, with no change in sound.

In the overdrive voice loop, the tone state moves toward the shaped sample by writing `tone += (target - tone) * toneCoefficient`. The coefficient is computed in `process` as one minus the exponential of negative two-pi times the tone frequency over the sample rate. Echo repeats both the formula and the update. The comb filter and plucked string repeat the update. Equalizer defines its own two-pi literal. None of this is wrong today, but a fix or tweak made in one place would silently miss the others.

I'll route the overdrive through shared helpers: one that turns a cutoff and sample rate into a one-pole lowpass coefficient, and one that moves a state toward a target. The helpers must compute the same formula, so that output is bit-identical or within float rounding. The `finiteOr` guard on the tone memory stays after the update, so a non-finite input still resets the state. A test should check that the helper matches the old expression across several cutoffs and sample rates, and that overdrive output is unchanged.